Reading a control's or window's text as a std::wstring is written out again and again, with small differences in each copy. Some copies guard against a null window or a failed read and some do not. The text should be read one way everywhere, so that null handles and failed reads behave the same in every dialog and control.

In this dialog, ReadControls fills key and value through a file-local ItemText(HWND, int). It calls GetDlgItem, treats a missing item or a length of zero or less as empty, and then resizes the buffer to whatever GetWindowTextW returns. The filter dialog has an identical copy. The report base dialog, the colour swatch and the separator each have their own WindowText, and only one of those checks for a null window. The settings page, the toolbar zoom combo and the year edit check each write the read inline. The toolbar version resizes to the requested length and ignores what GetWindowTextW actually returned. I want one fw::WindowText(HWND), declared in fw/Window.h and defined next to CodeModule. It returns empty for a null window, for a length of zero or less, and for a read that returns zero or less.

Here the dialog already provides Item(id), so I replace ItemText(Hwnd(), id) with fw::WindowText(Item(id)), include fw/Window.h, and drop the anonymous namespace. The behaviour here should stay the same, because a null item still produces an empty string. I have to update every copy, or duplicates will linger. A test should check three cases: a null HWND gives an empty string, an empty control gives an empty string, and a control with text gives that text exactly with no trailing null.